When the desktop's global menu registrar holds its name on the session bus but never answers, the program can still hang before its first window appears, or while a window is built. Startup already stays clear of a silent tray host and a silent accessibility service. A silent global menu service should be handled the same way: the program starts and registers on time, menus stay inside their windows, and the debug log says why.

Right now main asks the tray host on its own thread through ProbeTrayHost. Before the first window it calls BoundAccessibility, which returns one AccessibilityBound with a single note, and after a successful load that note goes to debug.txt if it isn't empty. Nothing checks the global menu service. Qt probably waits on it from the user-interface thread the first time a window's menu bar is made. Per the test's comment, that wait is 25 s, so a registrar that holds its name and stays silent blocks start-up far longer than the 8 s the start bound in the test allows.

I don't want a second, separate bound call sitting next to the accessibility one. I'd rather replace it with one desktop-services bound, BoundDesktopServices in desktopbound.h, that checks accessibility and the global menu before any window is built. It returns a DesktopBound that can carry several notes, and main logs each one. The accessibility result needs to come back unchanged in its new home, and the old header's other users need checking. The note for a silent menu registrar should read "menus stay in their windows", which the hold test expects in the debug log. Tests should pin these down: a silent registrar, a silent accessibility registry, and a late accessibility service each still give registration and a DDE answer within the start bound. The fitting note should land in debug.txt. SIGTERM should still end the program in order.